Today the only way to fill the playlist is to scan a whole folder with "打开". Users cannot add one or a few MP3 files that sit among other files. The main window's right-click menu should offer a way to pick individual MP3 files in the desktop's file chooser and add them to the list, the same way a scan adds songs. The tests that check the menu's contents have to expect this new item.

The main window's right-click menu currently lists the full view's entry ("显示搜索与歌词" or "隐藏搜索与歌词"). It adds "取消" while a resolve or open is pending, and "取消下载" while a download runs. I am adding a "添加文件…" item. It sits right after the full-view entry, ahead of the cancel items, and it is always present. The reason is that choosing files does nothing during a scan anyway, so there is no need to hide it. The item opens a multi-select MP3 chooser, and the chosen paths go through a shared path-adding routine that drops can also use. When it adds rows, that routine ends the way a folder scan ends: the first row is selected and the caption reads "添加完毕！".

Because the menu always has the new item, every test that asserts the exact menu labels needs updating. In this download test, the menu shown while a download runs must read full-view entry, add-files, then cancel-download. Once the download is cancelled, the menu must read full-view entry and add-files only. That second check still proves the cancel item goes away when nothing is running. The full-view test needs the same adjustment for both the show and hide labels. The order matters, so the assertions compare the whole label list exactly.